When a backup stores an attachment whose bytes are already held in full by the caller, those bytes probably get copied into the part's own buffer before they reach the database. For small parts that fit one piece, this copy is pure overhead. Callers need one way to hand over a part's last bytes and end it, with an optional note for possibly incomplete data, without the copy.

Today `BackupFile::Part::flush()` binds `m_buffer` as the blob of an insert into message_part_data, counts its size into `m_file->m_unsynced`, clears it, and may start a disk sync. Bytes probably reach `m_buffer` only through `write()`, so even a part delivered whole goes through an extra copy. I will split the insert into `writePiece(std::string_view)`, which does the statement binding, the piece counter, the unsynced accounting, the failure report and the sync check. `flush()` then just calls it on `m_buffer` and clears the buffer. That keeps the sync logic in one place rather than duplicating it on a second path. Because the blob is bound with SQLITE_STATIC, the view only has to stay valid until `run(s)` returns, and the caller's string does.

The new `finishWith(last, note)` takes the direct path only when nothing is buffered, `last` is non-empty and its size is at most `kPartPiece`. Otherwise the bytes would be reordered or split wrongly, so every other case falls back to `write()` then `finish(note)`. On the direct path I must bump `m_size` myself, since `write()` probably does that. Tests should cover four things. A part under the limit and one exactly at `kPartPiece` each land as a single piece with the correct size. A larger part splits as before. A call after earlier `write()`s keeps byte order. The note reaches `finish`.